The lab's ffmpeg test publisher always puts a key frame every 50 pictures. The weak-link benchmark should publish the way tavi-record does, with a key frame every 12 pictures, so that its figures for rendition switching and recovery match what real classes get. Other scenarios should keep today's spacing.

Today NetLab::classArgs builds an ffmpeg command line with "-g 50" fixed inside the format string. Only the video bitrate is a parameter: it fills both -b:v and -maxrate, and half of it goes to -bufsize. The weak-link scenario runs a 1.7 Mbit/s class through a capped downlink and measures how soon the full rendition returns. How often key frames come bounds how fast a player can switch or resync. So a 2 s GOP, when the real recorder makes one every 12 pictures, probably skews those numbers.

I'll add a third defaulted parameter, keyEvery = 50. It fills a new %3 placeholder where the fixed 50 sits, and goes in after the two existing .arg calls so %1 and %2 stay as they are. With the default, every existing caller keeps "-g 50" and needs no edit. Only weakRun passes 1600 and 12, with a comment saying why. The header comment changes from "every 2 s" to "every 50 pictures", since the GOP is now counted in pictures. A test should check that the default still emits -g 50 and that passing 12 emits -g 12.